The screenshot scene registry can render individual widgets such as the cut tool, timeline, segment list and format options, but it cannot render the application's main window. That leaves documentation and visual review without shots of the window as users actually see it. Add registered scenes for the main window when empty, with segments in free mode and in simple mode, while converting, and for the loading dialog. The media-based scenes should take their input file from SNIPWELL_SHOT_MEDIA, the same way the existing media-based scenes do.

The `table()` function builds a static map from scene name to a factory that returns a `QWidget *`. Scenes that need a media file wrap their factory in a lambda that reads `SNIPWELL_SHOT_MEDIA` through `qEnvironmentVariable`. Scenes that need no input are registered as plain function references, for example `segmentscenes::switchQuestion` and the `formatscenes` entries. The registered scenes cover cut, timeline, segment and format widgets, and none of them is the main window. Building the window states belongs in its own header, beside the other scene groups, so I will declare a `mainwindowscenes` namespace in a new header and include it next to the others.

I plan five new entries. The empty window has no media, so it is registered as a plain function. The free-mode and simple-mode windows share one factory, `withSegments`, which takes the media path and a bool for simple mode. This mirrors how `cutTool` takes a bool for its converting variant, and it avoids two nearly identical builders. `loadingDialog` and `converting` take the media path the same way. I will also move the three format entries below the new ones. A `std::map` sorts its keys, so the order in the initializer list only changes how the source reads, not how lookups behave.

If the media variable is unset, the lambdas pass an empty string, as the existing media scenes already do. The new builders probably need to cope with that case, or at least not crash. I still need to check that the build file picks up the new scene source. A test should confirm that each new name resolves in the table and that its factory returns a non-null widget.